Today every help topic opens as an anchor inside the single contents page. That forces all the help text into one page. Each topic should be able to live on its own page beside the contents page, opened at its anchor. If no such page exists, the help should fall back to the contents page's anchor as it does now.

At present AideQt::Afficher takes an anchor string, copies sommaire and sets that anchor as the fragment. AfficherRubrique passes the topic number and AfficherSommaire passes an empty string. So every topic resolves to the same document. To allow one page per topic, I change Afficher to take a complete QUrl and let the callers build it. AfficherSommaire passes sommaire unchanged. AfficherRubrique resolves "sujet-N.html" against sommaire, so the page sits beside the contents page whether it is in qrc or on disk. If PageExiste says that page is missing, it falls back to sommaire. In both cases it sets fragment N. Putting the choice in the callers keeps Afficher limited to creating the window and showing the page. The header comment has to describe the new lookup.

The existing test should be split. One test covers a temporary folder holding index.html and sujet-100.html. It should check that topic 100 opens the full URL of sujet-100.html#100, that topic 7 falls back to index.html#7, and that the contents URL has no fragment. A second test loads the built-in resources and checks that topic 100 shows its real text, while a missing qrc root still shows a notice. PageExiste may need a look for qrc paths.